The command-line tool can discover switches and read or change them, but it cannot keep watch over the network or just show the switch tree. Wanted: a read-only `watch` command that prints one line per event (switch found or lost, link changes, loops, PoE, fan, temperature, firmware) until interrupted, or only the current state with `--once`. It should take a poll interval and a temperature limit. Also wanted: a read-only `topology` command that prints the tree, with JSON or Graphviz output. Both must be safe to run beside the window, and must never adopt a switch, change settings or write the configuration.

At present the option parser in this file knows flags like `--dry-run`, `--no-wait` and `--file`, and the usage text lists `--json` for adapters, discover, list, show, read, get, set, diff, vlan and the actions. There is nothing for a long-running monitor or a read-only tree view. The dispatcher elsewhere rejects any command outside its known list. So watch and topology need new entries in the usage text and in the option parser, along with their own options.

The parser gains four options. `--once` and `--dot` are plain flags and use the existing `flag` helper, which is how the other booleans are handled. `--interval` and `--temperature-limit` take numbers, and they share one branch because the parsing is the same for both. I read the value with `value()`, parse it with `strtol` in base 10, and reject empty text, trailing characters and anything out of range. The interval runs from 1 to 3600 seconds, and the limit from -40 to 150 degrees Celsius. A rejected value gets a message that names the option and its range. The interval already has a default of 10 in Options, so `intervalGiven` records that the user typed it. Without it, the "only watch takes it" check in Run could not tell a given value from the default. The temperature limit is an optional<int>, so whether it is set already answers that question.

I keep the parser free of command checks. Run already validates which command accepts which option, and the new checks sit there: `--once`, `--interval` and `--temperature-limit` only with watch, `--dot` only with topology, and `--dot` refused together with `--json`. Splitting it this way matches how `--no-wait` and `--file` are handled today.

The usage text has to explain the contract. Watch writes JSON lines under `--json` and lists the event names. It also says that counters are read only every 6th poll, though I should still confirm the watch code really does that. The read-only promise belongs in the help as well: the monitor never adopts, sets or synchronises a switch, and never writes the configuration file. The Application side backs this up. In monitor mode it takes its own instance lock, reads the configuration without saving it, and uses a separate adopter, so the help text is describing real behaviour.

Tests should cover the boundaries. For the interval, 1 and 3600 are accepted, and 0, 3601, "10s" and an empty value are rejected with the interval message. For the limit, -40 and 150 are accepted and -41 and 151 are rejected. `--interval=5` must set both `intervalSeconds` and `intervalGiven`, and `--once` and `--dot` must set their flags. The rejections of each option outside its own command also need a test, and so does `--dot` with `--json`.